The form-show animation needs facts that only the skin provider knows. These include the extended-border window, the frame painted into the provider's cache, where the form lies in that frame, the client area, the border offsets, and the form's region. Today it cannot get them through the provider interface. The skin provider should answer them, and it should also react to skin changes and drop its caption copy.

The hooks base class in the other header is gaining virtual entry points: SkinChanged, and for the animation ExtBorderWindow, PaintFrameForAnimation, FormOffsetInFrame, ClientRectOfForm, ExtBorderOffsets, RestoreExtBorderRegion and FormRegion. Its defaults answer nothing: nullptr, empty points and rects, an empty region. TkSkinProvider has to override them, or the animation sees every skinned form as having no border window and no region. SkinChanged and DropCaptionCopy are cheap enough to write inline. SkinChanged calls the existing empty SkinChangedHook. DropCaptionCopy clears CaptionCopy to a null QImage. The animation-facing ones need the provider's cache and border window, so I declare them here and define them in the .cpp.

I mark everything override so that a signature drift from the base is caught at compile time. The const qualifiers must match the base exactly: FormOffsetInFrame, ClientRectOfForm and ExtBorderOffsets are const, while PaintFrameForAnimation and FormRegion are not, because they repaint or rebuild transparent areas first.

Tests should check two cases. A form with an extended border should get a non-null window and a 32-bit frame. A form without one should get nullptr. After the animation, RestoreExtBorderRegion should give the border window its region back.